Over-long lines come out in pieces whose sizes depend on how the bytes happened to arrive. When a read holds a newline, the whole long line is delivered in one piece, far over the limit. Consumers need every delivered line to be at most the maximum length, and a long line split into pieces of exactly that size, however the reads are sized.

Right now `take_bytes` appends everything up to the next newline, or the whole chunk if there is none, and only then compares `line.size()` against `max_line`. If a single read brings a newline after a long run of text, that line goes to `on_line` whole, with no limit at all. If there is no newline, the piece is emitted once it reaches the limit, but it holds whatever the reads added, so it can be larger than `max_line`. The cure is to work out the room left in `line` before appending. A newline is accepted only if it falls within that room. Otherwise I take at most the room and let the existing size check flush the piece.

A few edge cases matter. If the newline lands exactly at the room boundary (`nl == room`), it should end a line of exactly `max_line` bytes, not produce an extra empty line. A `max_line` of 0 would make room zero forever and the loop would never advance, so I clamp it to at least 1. I also need `<algorithm>` for min and max. Tests should feed one long line through different chunkings and check that every piece is exactly `max_line` bytes. They should also cover a line of exactly `max_line` followed by a newline, and the zero limit.